When a batch conversion asks for several jobs and the system will not start that many threads, for example because of a process or pids limit, the batch should not fail. Today the error from the refused thread start escapes the parallel runner. The batch should carry on with the threads it did get and still convert every feed exactly once. It should succeed as usual and say once on standard error how many threads it got out of how many it wanted. Without this, conversions break in containers and other sandboxes that cap thread counts.

Right now `runInParallel` works out how many workers it needs: `threads`, raised to at least 1 and capped at `count`. The calling thread counts as one of them, and it emplaces a `std::jthread` for each of the others. Constructing a `std::jthread` throws `std::system_error` when the OS refuses the thread, and nothing catches that. Unwinding destroys the vector. Each `jthread` destructor joins a helper that is already running, so those helpers probably drain the pieces. The exception still reaches the caller as a failure, though the work itself could have gone ahead. The function also returns `void`, so the batch cannot learn how many workers it actually had.

I want the start loop wrapped in a try that catches `std::system_error` and simply stops adding helpers. The calling thread then runs `worker()` as before, and the function returns `helpers.size() + 1`. That keeps correctness independent of the thread count, because pieces come from the shared atomic `next`, and `finished` still counts under the mutex in order. I catch only `system_error`. An out-of-memory while growing the vector is a different problem and should not be quietly absorbed. Falling back to fully serial work on any refusal would waste the threads that did start. Retrying has no clear end. Using what exists is simplest.

Refusal is hard to provoke in a test, so the way threads get started has to be injectable. I will give `runInParallel` a parameter for it: a callable that takes a `std::function<void()>` and returns a `std::jthread`. A default starter just constructs the thread. The batch options that `convertBatch` takes need a matching field, and `convertBatch` needs to compare the count it gets back with the count it asked for. When it got fewer, it writes one line such as "lorvex: the system started only 1 thread of 3; the feeds were converted on those" before the usual summary. The "of" number is the wanted count, which is the jobs capped at the number of feeds. That is why four jobs over three feeds reports 3. The batch code's includes also need a look, since it will use the parallel runner's new signature.

On edge cases: with zero pieces the loop adds no helpers, the worker finds nothing to do, and neither callback runs. The reported count is then 1, which does no harm. When more threads are asked for than there are pieces, the count stays capped, so 64 threads over 40 pieces uses 40. A refusal on the very first start leaves just the calling thread.

The tests should check that every piece runs exactly once and that the `finished` counts arrive as 1..N, both for the normal starter and for starters that refuse immediately or after two starts. They should also check the returned count in each case: 1, 3, 40, 1 and 3. A batch test with a starter that always refuses should show success, exactly the notice line plus the summary on standard error, and complete output files.